Opening a shapefile and creating one go through the same call, told apart by a bare integer mode (0 to read, 1 to create). Two of its arguments mean something only when creating. Callers such as the transfer routine end up with opaque calls like `open_file(path, 1, type, driver)`. Reading and creating should be separate, self-explanatory operations, and the create path should demand the shape type and code-page byte instead of silently defaulting them to 0.

Today `open_file(path, mode, shape_type = 0, language_driver = 0)` carries two jobs. With mode 0 it closes anything this instance had open and opens an existing shapefile for reading. With mode 1 it creates an empty .shp with its .shx and .dbf and writes `language_driver` as the code-page byte. The defaults exist only so that read callers can leave off arguments they never use. Any other mode value is meaningless but still compiles. I'll split this into `open_file(path)` and `create_file(path, shape_type, language_driver)`, with no defaults on the create side, so a missing shape type is a compile error rather than a silent 0. The two share setup, probably closing the previous file and recording `caminho_`, so I'll factor that into a private `comeca(path)` rather than have one call the other. I'll also fix the header comment so it names the hooks header as ganchos.h instead of es.h.

Every caller has to move over. In `transfere` the source gets `open_file` and the target gets `create_file`, passing `Shp1.shape_type()` and `Shp1.language_driver()`. The tests change to match. The test that reads `a.shp` should still pin down that opening the same file again forgets the current record, so `vertex_count()` drops back to 0. Other call sites probably exist elsewhere and still need a look.